Several install tests each keep their own private copy of the same small helpers: a whole-file reader, a file writer, and a function that lists every path under a folder. The copies drift apart in name, with one using ReadWhole and WriteBytes, and they are easy to get out of step. Tests should share one version from the common test support code.

Today the install test file defines its own Tree, which lists every path below a root, relative to it, with folders ending in '/' and the list sorted. The desktop-files test holds an identical Tree, plus ReadWhole and WriteBytes. The shared support file already has ReadFile and WriteFile, but only inside its anonymous namespace, so no other test can reach them. The fix is to move ReadFile, WriteFile and Tree out of that anonymous namespace, declare them in the support header, and add <algorithm> to the support file because std::sort now lives in that file.

With the helpers public, each test can drop its private copy. In this file that means deleting Tree. The desktop test drops its three helpers and calls ReadFile and WriteFile instead of ReadWhole and WriteBytes. Those pairs have the same bodies: both read and write in binary, and the writer truncates first. Behaviour should stay the same.

One thing still needs a look: any other test that defines its own ReadFile, WriteFile or Tree inside the lumacap::test namespace. Such a copy would now clash with the shared one, either as an ambiguous call or as a redefinition. The existing uninstall tests that compare Tree before and after already pin the behaviour, so no new test is needed.